Converting a packed raw file (for example raw12-mipi) with a huge --stride doesn't fail cleanly: a stride far beyond the file can pass the size check. Such input should be refused with an input error saying the bytes do not hold the frame, and nothing should be read.

ReadPacked already computes `frame` and uses it in the warning about trailing bytes. The check that the file is long enough, though, recomputes the size as `stride * (h - 1) + row`. With a stride near 2^32, and probably also at 2^31 depending on the types involved, that product likely wraps. A tiny file then appears to hold the frame, and reading proceeds past the bytes present. I will compare `bytes.size()` against `frame` instead. That gives one size calculation, which I need to confirm is done in 64 bits. It also keeps the existing kInputError message unchanged. Widening only the comparison's arithmetic would leave two formulas that could drift apart.

The test writes 64 bytes and converts them as 16 x 4 raw12-mipi with strides of 4294967292, 2147483648 and 65536. The first two are values that could wrap, and the last is plainly too large. For each, the test should expect status kInputError and the text "64 bytes do not hold 16 x 4 raw12-mipi samples".